Drawing code that turns a data point into a page position maps x and y through two separate per-axis maps, then checks on its own whether both values are finite. Repeating this pairing at each call site makes it easy for the two halves to drift apart. I want one way to map a whole point that gives exactly the same result, to the bit, as mapping each coordinate through its own axis. It should also say whether both inputs were finite. It must behave correctly on inverted axes and with infinities and NaN, so plotted output does not change.

Today `AxisValueMap` maps one value for one axis. An existing test already requires it to give exactly what `ValueToPage` gives. Whatever maps a point should therefore add no arithmetic of its own. It should hold the x map and the y map and call each of them. That way bit-for-bit agreement holds by construction. Writing a fused formula for both axes might look tidier, but it could reorder floating-point operations and shift the last bit. That would make the new path disagree with the single-axis path the earlier test pins down. The finiteness check belongs with the mapping, because callers need both together. I also want the point filled in even when the check fails, so nothing is left uninitialised.

The test should build a `BoxFrame` with odd, non-round origin and frame lengths. It sets the same range and display region on both the bottom and left axes and runs once with `ScaleInv` off and once with it on. For every pair of values it should take a broad set: zero, 1e-300, ordinary values, a negative, 1e300, both infinities and NaN. It calls both the plain mapping and the finite-checking mapping and compares each coordinate with the separate `AxisValueMap` results using memcmp, so a last-bit difference or a sign-of-zero difference shows up. The returned flag must equal isfinite(x) && isfinite(y). When the expected coordinate is NaN, memcmp is the wrong check, because NaN payloads need not match. In that case I only require that both results are NaN.

The point-map type itself goes next to `AxisValueMap`. The series-drawing call sites that now pair two axis calls with a separate finiteness check are probably the ones to move over. Which ones, still needs a look.